Several test fixtures that derive from EntriesTest each define their own copies of the same helpers. These click a row's Backup button, click a row's Restore button with the confirmation answered OK, and read the date out of an entry's record. The copies differ slightly in signature. The wanted outcome is one shared set of helpers, so the fixtures stop drifting apart.

HostNamesTest currently defines ClickBackup, ClickRestore and Date for row 0 only. LinksTest has the same three, and its DatedAt relies on Date(). BackupDiskTest and BackupTest take an index, and DriveIdentityTest has a row-0 ClickBackup. Each copy clicks Form().cmdBackup or cmdRestore, answers platform::MsgBoxScript with vbOK before a restore, and pumps QApplication::processEvents. Date parses Record(0) with tb::ParseListRecord. I am putting one version of each in EntriesTest with an index that defaults to 0, so callers using either the zero-argument or the indexed form keep compiling. Row 0 is what every zero-argument copy used.

DriveIdentityTest's ClickRestore is different: it asserts that the Restore button is enabled before clicking. It stays as a fixture-specific override, and it hides the base one. RestoreAll and BackupAll also stay where they are. After the move, the existing tests should behave exactly as before, so they should build and pass unchanged.